String values in the VM can grow without limit: a script that keeps appending or doubling a text can use up memory. Appends whose result would be too long should be refused with memory error 1 and leave the text unchanged. Fuzz harnesses also need a way to reach and break reference cycles among arrays that no variable holds any more.

Today `CValue::Concat` measures both parts, allocates la + lb bytes and adopts the new text, with no check at all. The ADD and ADDV opcodes call it directly, so a loop of `addv g1, g1` doubles a string each time until allocation fails. I want a length ceiling in a shared limits header next to the stack and slot limits, and `Concat` returning a bool: false, with nothing changed, when la + lb exceeds VM_MAX_TEXT. The check belongs inside `Concat` rather than in each opcode, since it already knows both lengths. Callers then raise VM_ERROR_MEMORY. A test should double a text 30 times and check that it stops at exactly VM_MAX_TEXT and that every refused append raises error 1.

Separately, the fuzz harness's cycle breaker only finds arrays through variables, not through arrays pinned on the stack. Arrays in an orphaned cycle slip past. Under a build flag, I register every `CValueArray` in a global set from a new constructor, remove it in the destructor, and expose a snapshot through `VmLiveArrays()`.